When pelmo-inspect cannot deliver its report, the outcome is not dependable. If standard output goes to a full disk, or to a pipe whose reader has already quit (for example, `pelmo-inspect log | head` after head exits), the tool may report success or be killed by a signal. Either way, scripts cannot tell that the report was lost. Instead, it should always end normally with exit status 2, the status already used for usage errors and unreadable input, and print "pelmo-inspect: writing the report failed" on standard error.

The tool probably writes its report through a buffered standard output stream and never checks whether the writes or the final flush succeed. With /dev/full, every write fails with ENOSPC. A buffered writer often only sees that failure at flush or close time, so the tool can finish with its normal status. With a pipe that has no reader, the first real write raises SIGPIPE, and the default action kills the process, so the caller sees a signal death rather than an exit code.

I want both cases to end the same way. SIGPIPE has to be ignored so a write to a dead pipe returns EPIPE instead of killing the tool. The end of the run then has to flush standard output explicitly and check every error state before choosing the exit code. On failure, the tool prints the message to standard error, which is still open, and exits with 2. That matches the existing test for usage errors and unreadable input, which also expects status 2. Checking only individual writes would miss failures that appear at flush, so the flush check is the one that matters.

The test runs the tool once for each case. For the full disk, QProcess::setStandardOutputFile pointing at /dev/full is enough. For the dead reader, I create a pipe with O_CLOEXEC and close the read end right away. A child-process modifier then uses dup2 to put the write end on STDOUT_FILENO; dup2 clears close-on-exec on the copy. The parent closes its own copy of the write end once the process has started. ForwardedOutputChannel stops QProcess from making its own pipe for standard output, while standard error is still captured. For each case, the test asserts that the tool finishes within the timeout, that it exited normally rather than by signal, that the exit code is 2, and that standard error contains the message.